Quillmark's windows and its task bar entry show a generic icon instead of the program's own. The desktop also cannot match the running program to its desktop entry. Qt does not report the version either, so version queries come back empty. The program should identify itself properly to the desktop.

Today main only creates the QApplication, sets the application name to "Quillmark", builds the QtPlatform and shows frmMain. Nothing sets a window icon, a desktop file name or an application version. So each window falls back to whatever default the platform supplies, and the task bar cannot tie the process to quillmark.desktop. Setting the icon once on the application, instead of on frmMain and each dialog, covers every window, including ones added later.

The version already exists as quillmark::programVersion() returning VersionNumbers, which the about dialog probably uses. I format majorNumber, minorNumber and revision as "%1.%2.%3" so both report the same value and it is not kept in two places. The icon comes from applicationIcon() in shell. The desktop file name is given without the ".desktop" suffix, as Qt expects. I still need to check that the installed entry really is named quillmark.desktop and that the icon resource is built into the binary. A test should check that QApplication::applicationVersion() matches the numbers from programVersion().